The test HTTP server can send a response body one byte at a time on a fixed drip interval, but it has no slower-paced variant. Tests that need a body delivered byte by byte at a different pace, for example to exercise longer-running transfers or timeouts, have no way to ask for one.

In HttpServer::Serve, the kDrip case loops over the body. It sends each byte with SendAll, then waits on stopRead_ via WaitReady for kDripIntervalMilliseconds. It returns early if either call fails, so a stop signal ends the loop promptly. I want a second behaviour, kTrickle, with the same loop but its own pace. Duplicating the loop would invite drift between the two, so I let kTrickle share the case. I pick the interval from endpoint->behaviour, using kTrickleIntervalMilliseconds when it is not kDrip. The case needs braces because it now declares a local.

Outside this function, the Behaviour enum needs the new enumerator and kTrickleIntervalMilliseconds needs a definition. Anything that maps names or config to behaviours probably needs a look too. A test should check that a trickle endpoint returns the full body intact. It should also check that stopping the server during a trickle ends the send quickly and does not wait out every interval.